Several forms each work out their own position in twips relative to their monitor, and each does it with its own copy of the same pixel arithmetic. These are the main window, the magnified-region window and the picture window. Reading and setting Left and Top should behave the same everywhere and live in one place.

Today frmMainwn::Left subtracts the home monitor's left edge from x() and converts the result with screen().toTwipsX. Top does the same with y() and the monitor's top. setLeft and setTop convert twips to pixels, add the monitor's origin and call move, keeping the other coordinate. Fortdck repeats this exactly against monitor(), and Frmpictd::WindowTop repeats the vertical half against the services screen geometry. Any fix to how a position maps to twips has to be made in three places, and the copies can drift.

I'll put the mapping in a shared formplace helper. One function takes the widget, the units::Screen and the monitor rectangle and returns the twips point; setLeft and setTop do the moves. Callers keep choosing which rectangle counts as "the screen", because frmMainwn uses m_home and Fortdck uses monitor(). Returning a point for both axes is simpler than separate X and Y readers. A test should pin down that the results match the old ones on a monitor whose origin is not zero, including negative offsets. It should also check that setting one axis leaves the other untouched.